If the event log file is deleted, renamed, replaced by another file, or gets damaged pages while the monitor is running, the operator is not reliably told what happened to it. The warning band should say that the log is missing or damaged. New events should wait in memory. The band should clear once a sound log is back at the path and has taken the waiting rows. Nothing left over from the old file should spoil the log that is put back. This has to be tested end to end, the same way an operator would handle the files.

The shared test fixture gives tests a temporary directory and a way to make a graphic project, and nothing more. The event log tests have their own inline code for two jobs. One fills the log with rows, checkpoints it and overwrites half the file. The other copies the shipped Event.mdb back into place and makes it writable. The monitor tests will need both of these for the new band tests, so I'm moving them up into the shared fixture as static helpers. The event log test can then call the same code and stop duplicating it.

The damage helper has to leave the header sound, so that opening the file still works and only a later write fails. It inserts 300 rows in one transaction so the file spans several pages. It runs wal_checkpoint(TRUNCATE) so the rows sit in the main file and not the -wal. Then it overwrites the second half with 0xA5, and it asserts the file is bigger than three 4096-byte pages first. It uses ASSERT inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The event log test's damageTheFile already does that. The copy helper returns a bool, so callers can assert on it. The shipped file is probably read-only, which is why it adds WriteOwner.

For the "replaced" case I need an atomic move over an existing file, the way mv does it. QFile::rename refuses when the target exists, so I call std::rename on the encoded names. That is the reason for adding cstdio.

To check that the log put back is really sound, I don't want to ask through a connection in this process, because it could still hold pages or handles from the old file. Instead the integrity helper runs an external sqlite3 with -readonly and PRAGMA integrity_check. That program sees only what is on disc at the path and beside it. So it would catch a stale -wal or -shm corrupting the new file, which is what the "nothing lingers" test needs. If sqlite3 does not finish within 30000 ms, or cannot start, the helper returns the process error text instead of "ok". The comparison then fails with something readable. It still needs a look whether sqlite3 is available wherever these tests run.

The last helper reads the Descripcion column, ordered by Id, through a read-only OtherConnection. It returns a list, so it uses EXPECT and not ASSERT, and it puts the path in the failure message. The tests that use all this should pin down several things. For a deleted, renamed, replaced or damaged log, the band shows "is missing" or "is damaged" along with the count of waiting rows, and exactly one row waits. After the cure, the band hides and integrity_check says "ok". The file then holds its own rows followed by the alarm.